The reception entry windows (paziresh, inp_khedmat, inp_khedmat_min) each wire up the same patient, physician and insurer-rule boxes by hand, field by field. Keeping them in step is error-prone. The shared wiring should live in one place, and each window should add only the boxes that differ.

Right now paziresh::setupCore builds entry::PatientBoxes itself, assigning bimar, Text1, Text7, text8 and the four XPCombos. It builds entry::PhysicianBoxes from doci, Text9, Text10 and Text11. It then calls m_insurerRule.setup with XPCombo2, XPCombo9 and XPCombo3. The inp_khedmat windows repeat exactly this. paziresh is moving onto the common EntryWindow base, which already holds the shared recordsets and state. So that base should also supply the common box sets: patientBoxes(), physicianBoxes() and setupInsurerRule(callback). Each window then keeps only what really differs.

For paziresh that difference is family as Text3, name as Text2, and alsoCleared as Text14. I keep those assignments after the common boxes are filled in, because inp_khedmat swaps family and name. The insurer title rule and the null third argument to m_patient.setup stay as they are. I still need to check that the base helpers fill in exactly the same widgets that paziresh assigned before, including text8 as validity and fund as XPCombo9. A test should confirm that loading a patient by booklet still fills and clears the same boxes, and that changing the insurer still runs mohaseb.